When a device folder holds a database written by a newer version of Quorvia, the program treats the file as damaged. It may set the file aside or salvage it, and the user is told nothing useful. The user should instead get a plain message naming the file and its version, for example "… was written by a newer version of Quorvia (store version 6; this one reads up to 5)". A disk that fails reads should also never lead the program to declare a database damaged.

Today the store check, HoldsSoundSchema, returns a single bool. A user_version above kSchemaVersion fails the range test just as garbage would, so a newer store counts as not sound and goes down the damage path. StorageProblem can name disk-full, read-only, unopenable and file read/write trouble, but it has no words for "too new". There is also no record of how many reads of a database's files have failed, so a damage verdict reached after a failing read is believed.

In this header I declare ERROR_REVISION_MISMATCH and NoteNewerFile(file, kind, version, readsUpTo). NoteNewerFile stores the sentence and returns that code, and StorageProblem hands the sentence back for that code. This follows the NoteFileTrouble pattern, so callers pass one code up and get one message. Because `kind` is a string, the registry can use the same call with its own version. I also declare FailedReadsNoted(database). NoteTrouble counts each failed read by file name. FailedReadsNoted adds up every entry whose name begins with the database's name, which covers its log, its index and its salvage's files. A caller can sample the count before a check and compare it afterwards. I need <cstdint> for the uint64_t.

On the store side the bool becomes a verdict: sound, damaged, newer or unread. SchemaVerdict notes a newer store rather than condemning it. One edge needs care. FinishSalvaged checks the columns when a salvaged copy shows version 0, and it should do the same when the version is above kSchemaVersion, since a garbled header can read as a version we don't know. Tests should pin down three things. A store with user_version kSchemaVersion+1 yields ERROR_REVISION_MISMATCH with the exact message and is not set aside. FailedReadsNoted counts reads of the -wal and -shm files. A write fault leaves the count unchanged.